The Replay > Clear Replay, Game > Next Turn and Game > Edit Turn Names menu items do nothing when picked. Players need them to advance the turn (optionally naming it and clearing the replay) and to rename turns. Each should open its turn dialog and leave the window up to date afterwards.

Right now bind_play_menu_items binds only save (1005) and save-as (1006), so items 1030, 1032 and 1033 have no handlers. The dialogs already exist: advance_turn_form reads dialog_param to choose between proposing the current turn (clear replay) and the next turn. edit_turn_names_form edits the name grid. I'm adding three plain handlers and binding them with the same bind lambda the save items use. Clear replay sets dialog_param to 1 and next turn sets it to 0. That keeps one form instead of two near-duplicates.

After each dialog I reset the status line to status::normal. Clear replay also redraws the board and refreshes the tool buttons, because emptying the replay should disable the ok button. Next Turn probably gets its turn/name pane updated by the form itself; that still needs a look. The header needs matching declarations. Tests should check the proposed turn number, the turn advancing, the name stored, action_count dropping to zero with game_changed set, the status pane text, ok_button disabled after clearing, and a grid edit saving to turn_name.